Several test files each carry their own private way of typing the report's two dates and of typing the password again after an entry has locked the window. In this fault and full-disk test file, a free function types the December 2026 period, the small-disk fixture has its own password retyping, and one test spells the password keystrokes out inline. Other suites hold near-identical copies. The copies can drift apart in how they deliver keys and settle focus. Every test should type these inputs the same way the shared window fixture already types its sign-in.

Right now this file defines typeDecember, which loops over "Dt_1" and "Dt_2", picks the date by testing the fourth character of the box name, sends the digits with QTest::keyClicks, tabs out and settles. OnSmallDisk has its own unlock() with "password1" fixed inside it. The password-change test types "nuova-pw1" into "Pw" by hand with the same three steps. The same patterns appear elsewhere. The controller fixture has keys, tab and period. The office fixture has an unlock that takes the password as a parameter. The end-to-end test and the report-window test repeat the keystrokes inline. Each fixture solves the same small problem again.

I'm moving these helpers into test::Window itself, where signIn already lives. Then every fixture inherits them, and signIn can be built from them, so signing in and unlocking run through one path. I'm not keeping the OnSmallDisk variant with the fixed password. The password-change test needs a different password, and the parameterised form from the office fixture covers both cases. I'm also dropping typeDecember's trick of reading date[3]. Passing the start and end dates explicitly is clearer and also serves the end-to-end test, which uses the same day for both.

One real difference needs care. typeDecember sent the dates with QTest::keyClicks, while the shared period goes through keys, which sends each character as a Key_unknown event carrying that character's text. The date boxes should accept both forms, and the controller suite already relies on the keys form for its period. Still, I should confirm that the December report tests here still find their entries after the switch. Tab settles after each box, as the old code did. unlock keeps keyClicks for the password, so password entry behaves exactly as before.

In this file, every typeDecember call becomes a period call with "01122026" and "31122026". The small-disk unlock call passes "password1", and the inline retyping becomes an unlock call with "nuova-pw1". I'm removing the local helpers so nothing shadows the base ones. The tests themselves are the check. The full-disk entry must still land "Admin"'s backup entry after unlocking, and the password-change test must still reach kAdministratorSignedIn with the new password. The unreadable-recordings test must still show no count, report or removal.